Two separate whole-file readers now live in the codebase. The audio loader has its own, which refuses files over INT_MAX and fills a byte vector. The INI loader has another, which reads in chunks into a string. They behave differently on the same file and drift apart when either one is touched. I want a single shared way to read a whole file from a system path, used by both the audio loader and the INI loader, so file reading behaves the same everywhere.

Right now `CEngineAudio::Load` treats a zero `size` as "filename is a path". It then calls a file-local `ReadWholeFile` that seeks to the end, checks `ftell` against `INT_MAX`, resizes a `std::vector<uint8_t>` and does one `fread`. The INI code has its own `ReadWholeFile` taking a `std::string`, which loops over 4096-byte `fread` calls and checks `ferror`. I'll move the chunked string version next to `ResolvePath` and declare it in that header, since both callers already go through that layer for paths. I'll delete both local copies. The chunked reader also works when seeking or `ftell` is unreliable, so it's the better one to keep.

In `Load` the buffer becomes a `std::string`, and `bytes` has to be reinterpret-cast from `file.data()`. The old code also wrote the file size back into the `DWORD size` parameter. I'd rather not narrow a `size_t` into a `DWORD`, so I'll carry a separate `size_t length`, start it at `size`, overwrite it with `file.size()` when the file was read, and pass that to `MakeBoundedWave`. The early `size > INT_MAX` check still guards the in-memory case. For files, the old `INT_MAX` cap goes away, so bounding the length now depends on `MakeBoundedWave`. I still need to confirm its parameter is a `size_t`-compatible length and that it rejects oversize input before the `static_cast<int>` on `wave.size()`. Each caller of the old INI reader passes a fresh string, probably, because the shared reader appends rather than replaces.

A test should load a small WAV by path and by memory and get equivalent effects. A missing path should return 0. An unreadable or empty file should not crash.